The fuzz harnesses each carry their own copy of the byte-reading input class and of the function that maps text to how the editors display it (control characters other than tab, plus line and paragraph separators, shown as spaces). These copies have already drifted slightly in their comments. Each should exist once, shared by every harness, so that a fix to one applies to all.

Today this shared fuzz header (the one that holds TypedText and Position) defines its own Input class: bytes are consumed from the front, reads past the end give zeros, and it offers Byte, Number and Bit. The side-by-side fuzzer has a near-identical Input with an extra Bytes method and a Field helper that returns a Which. Two editor fuzzers each define a local Displayed that replaces control characters (except tab) and the line and paragraph separators with spaces, with slightly different comments. I plan to move Input into a separate header, byte_input.h, that both this header and the side-by-side fuzzer include. That header is not Qt-bound, so the Qt-free fuzzer can use it too. Bytes has to come with Input, since the side-by-side fuzzer calls in.Bytes. Field depends on the reference Which type, so it stays in that fuzzer as a free function taking Input&.

Displayed uses QString and is needed only by the editor fuzzers, so it goes here as an inline function. Both editors then pull it in with a using declaration. Its behaviour must not change at all, because the fuzzers compare layout against it. A quick check that every harness still builds and decodes the same corpus inputs the same way should be enough.